The project view model is also the master strip's plug-in slot adaptor. As a result, master-slot state and signals sit on the whole project object. The master strip's effect slots should be their own object that QML and tests reach through the project. This keeps the project model focused.

Today ProjectViewModel inherits PluginSlotDataAdaptor. It overrides GetProject to return itself and GetTrackIdForPluginSlot to return -1 for the master strip. In its constructor it wires its own loadedPluginsChanged and pluginSwapped signals to PluginSlotDataAdaptor::UpdateFxSlots, and updatePluginSlotState to UpdateFxSlotStates. Those self-connections only make sense while the project is the adaptor. Once the master slots live in a separate member built from *this, which is probably a PluginSlotDataAdaptor subclass, they have to go. The new object should connect to the project's signals itself, which I still need to check. ProjectViewModel then derives from plain QObject.

Other things have to change too. The header needs the new include and a constant masterSlots property. The QML that read fx slot lists off Project needs a look, and the reload tests must go through GetMasterSlots(). A test should pin down that the ready list is all false after resetProject. After loading a saved Gain it should be true in slot 0 with the name "Gain".